Quick checks should treat a message as new exactly when the previous check did not have it. That means messages fetched in one quick check count as known in the next. A message that leaves the server and later comes back should count as new again. This must hold whether the first check built the mail list or the caller supplied the list and identifier set, as a running notifier does. It must also hold when one message leaves as another arrives, so the count stays the same. Otherwise users see wrong or missing new-mail notices.

A quick check judges newness against the account's set of message identifiers in acc->MsgIDs. That set comes from the mail list. I want to avoid building it again from the whole list on every quick check, which is probably wasted work on a large mailbox. The set should know which list it was made from. That knowledge holds only while the list is the same object, unchanged, and the set has not been touched since. A quick check can then add the identifiers it fetched and go on. The simpler approach, keeping one set and only ever inserting, is wrong. If a known message disappears and later returns, its identifier would still be in the set, so it would never be reported. So any check that loses a known message has to build the set again from what it actually fetched.

The edge cases matter most. With no Date header the identifier is "0" followed by the Message-ID, so the test can write these identifiers by hand when it builds a caller-made list. For that case the test fills acc->Mail with items and runs RefreshAccountCounts before the first check. It should expect no new subjects then, because the caller's list already knew A, B and C. When B leaves as E arrives, the message count stays at four. The loss cannot be detected from counts, only from the identifiers. I enable SafeDelete and QuickCheck together as a realistic setup.

The test runs both ways, a list made by a first check and a list made by the caller. It adds D and expects only D as new, then checks again and expects nothing new. Next it removes B, adds E and expects only E as new. Finally it puts B back, expects five messages with only B new, and expects no error. The set type also needs its own tests for the made-from tracking: copy and move keep it, and an insert, a clear, a change to the list or a different list ends it.